When a device is opened as one partition of a disk (by vol_idx), the tool doesn't say which partition it got. It doesn't say where that partition lies or which table it came from. A partition that runs past the end of the disk, or one read from a backup GPT, goes by silently. Users need this reported so that copies and hashes of partitions can be checked.

Today find_partition fills a bd_volume, which holds only a start and a size. open_window hands that to bd_compute_window and keeps nothing about the partition itself. Its number, the table kind, whether the backup GPT was used and the disk's size are all lost once the window is set. The dd side therefore cannot tell the user anything. A partition that starts at or past the disk's end should fail with a clear message rather than a generic window error. One that runs past the end is cut to what the disk holds, and that cut should be logged.

Widening bd_volume would affect every BLOCK_GET_VOLUME caller. So I add a separate bd_partition record to the public header, with number, kind (a static string), from_backup, start, size (as the table gives it) and disk_size. I also add a getter, bd_get_partition, which returns 1 and fills the record only for devices opened by vol_idx, and 0 otherwise. The device keeps a copy of the record. Tests should pin the partition number to what sfdisk reports, including logical partitions numbered from 5.